The level reader is being reworked for speed, and measuring it needs a level where every table is full. The data tool cannot produce such a level today. It should be able to write one to a named file on request, so benchmarks have a fixed, worst-case input.

Today mkdata takes exactly two arguments, a level source folder and a data folder. It sets up the headless platform, silences messages, and builds the data. The new generator, make_bench_level, is declared elsewhere. It writes a level with 500 items, 100 enemies and 20 lifts of 20 steps, and returns 1 when done. I need a way to reach it from the command line. Rather than add a separate program, I am reusing mkdata's two-argument shape. If argv[1] is "--bench-level", argv[2] is the output path, so the existing argc != 3 check still covers both forms. The check runs after platform_init_headless and after messages are silenced, so the generator works in the same setup. I also add the second form to the usage text, and include <cstring> for strcmp.

A folder can really be named "--bench-level", so the flag can collide with a real source folder. On failure I print last_message and return 1, the same as the other errors. A test should confirm that the written file loads cleanly through the new mapped reader, with every table at its limit. It should also confirm that the usual two-folder invocation still behaves as it did.